Big-endian and little-endian byte packing is written out by hand in many places: the MARS fill registers in the VDP port bus, work RAM access, runtime-state serialization, VRAM word reads and the diagnostics writers. Each site has its own lambda or helper with its own shifts and casts. The project needs a single shared way to load and store these values, so the byte order is defined once and every call site reads the same.

In `VdpPortBus::mars_fill`, a local lambda `be16` builds the fill length and start address from pairs of `mars_registers` bytes. The final start address is written back with two byte stores. Other files have the same logic as their own helpers: `be16_at`, `put_u32le`, `store_le`/`load_le`, and hand-assembled words in work RAM and VRAM. I am adding a shared byte-order header with `load_be16`/`store_be16` and their little-endian and 32/64-bit counterparts, and switching every site to it. Tidying just this lambda would leave the duplication in all the other files.

Here the change is mechanical. I include the header, read `kFillLength` and `kFillStart` through `load_be16` on `mars_registers.data()` plus the offset, and write the wrapped `word_address` back with `store_be16`. Both registers are two bytes inside the array, so bounds are unchanged. The result must keep high byte first. The existing fill tests should still pass unchanged. A test should also check that after a fill the start register holds the line-wrapped address, stored big-endian.